A request currently records where it came from by overloading its plain fields: the query id doubles as a sub-request mode flag, the client address field holds the parent request's key, and the port's value appears to mark the transport. Requests are also built empty and filled in field by field. I want a request's origin and question to be explicit and fixed at construction, so these meanings can no longer be confused.

Right now CreateSubRequest builds an empty clDNSRequest and then sets requestID to a mode flag, RequestIP to the parent's RequestKey, and RequestPort to 0. Dispatch does the same for client queries, putting the real header id into requestID. So ResolveServerAddress has to guard with "Level == 0 || requestID != kRootTaken", because a client's id could equal kRootTaken by chance. The queue test passes -3 as a port, which probably means the sign of the port marks TCP. All of this means a field carries different things depending on context.

I'll turn the origin into a variant: either a UDP client (ip, port) or a parent request (key, SubRequestMode). The question becomes one Question value. Both are given to the constructor, and I'll add IsSubRequest(mode) to replace the Level/requestID test. StartAtRoot then records kRootTaken on the parent origin with std::get. That throws if a client request ever reaches it, so I need to confirm that only sub-requests start at root. The state constants move into a scoped RequestState, and the readers of RequestName/Type/Class switch to Request.name/type/qclass: ProcAnswer, SendQuery and WriteReply all need this. Tests should check two things. First, a client request whose id equals the old kRootTaken value still spawns a from-root sub-request. Second, TCP requests are queued with an ordinary positive port.